The user's offset is supposed to be their own latency, measured in wall time. Today it is subtracted from the song position as if it were song time. At any speed other than 1x, taps land at the wrong place in the song: at half speed, a 30 ms latency should cover only 15 ms of the song. Offsets should be treated as wall time at every playback rate.

`PlaybackClock::elapsed_ms` now passes `options_.offset_ms` unchanged to both `song_ms_at_frame`, used when no report has come in, and `song_ms_at`. Those helpers subtract it in song milliseconds. The user measures their latency in real time, though, and while playback runs at `options_.rate`, that much wall time covers `offset_ms * rate` of the song. I compute the scaled offset once in `elapsed_ms` and hand it to both paths, so they stay consistent. I don't scale it when the option is parsed: the option should keep the value the user typed, so the "offset 30 ms" line still reports it. I also note "in wall time" on the `SongOptions` field. At rate 1 nothing changes, and negative offsets scale the same way.

For the clock test, each `Case` gets its own `SongOptions`, defaulting to `{}` so the existing cases behave as before, and `make_clock` takes `c.options`. A new case with rate 0.5 and offset 30 should pin the position at 100.25 to 85; the unscaled offset would probably give 15 ms less. The end-to-end song test also needs a 0.5x/30 ms case, and its expected-frame arithmetic has to use the scaled offset.